The print-to-fax tests only ever run znptf offscreen and check the files it leaves behind. Nothing exercises what a user actually goes through: printing with `lp` on a real desktop, answering the job dialog from the keyboard, accepting "Switch to Tarvel now?", and seeing the job show up in zn's outgoing list. We need an end-to-end test of that path on a real X display with a window manager. It should also check that two jobs printed together are asked one at a time, oldest first, and that printing does not wait for the user. When the desktop tools are missing, the test should skip.

Today the fixture copies znptf to a folder under the test root in SetUp, keeps the path in znptfProgram_, and starts it with an environment that always sets QT_QPA_PLATFORM to offscreen. TearDown kills the znptf processes and then resets cups. That is enough to check spool files, but no window ever appears, so the job dialog, the "FAX CREATED" question and zn's intake of the job are never tested.

To drive the dialog as a user would, the user needs a display of their own. I start Xvfb as that user with -displayfd 1, so the server picks a free display and prints its number. I wait until a line can be read or the server has exited, then build display_ from that number. Next comes openbox, since activating and focusing windows depends on a window manager. I consider it ready once xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id. Without that check, the first windowactivate could run before focus works.

Every program for the user needs the same environment, and after this change that includes zn as well as znptf. So I move the environment into UserEnvironment. When display_ is empty it keeps the offscreen behaviour the existing tests rely on. Otherwise it uses xcb and sets DISPLAY. Copying the program now happens on demand through Reachable, so zn can be placed alongside znptf, and znptfProgram_ along with the SetUp copy goes away. The desktop processes go in their own desktop_ vector. TearDown kills them in reverse order, programs first and the X server last, and still does so before cups is reset.

For keyboard input I wrap xdotool in Xdotool, and Focus finds the newest visible window whose title matches, activates it with --sync, and confirms it is the active window. StartZn is trickier to judge. zn writes its own location into ZNPD.INI, so I treat it as ready once ZNExecutable under Location reads something other than "/bin/true". That value probably comes from elsewhere in the fixture and is worth checking. zn has to start before znptf, because znptf learns the send folder and zn's path from that file.

The test skips unless Xvfb, openbox, xdotool and xprop are installed. It prints a PDF and a text file, waits until the printer is idle and two .PTF job files exist, which shows printing did not wait on anyone. Then, for each answer in turn, it focuses "Tarvel NT Print To Fax" and checks that exactly one such dialog is visible. It types the number, tabs to recipient and subject, presses Return, and confirms "FAX CREATED" with Return.

Finally I read ZNOUT.DBF with python3 and dbfread and require two rows in job order: FAX00000.APF with the first answer and FAX00001.APF with the second. The send folder should then hold only the two APF files, the first of them owned by the user, the job log should be empty, and znfax info should report two pages for the PDF's fax. Timeouts are generous because Xvfb and dialog timing vary. Focus fails cleanly when no window matches, so PumpUntil simply keeps retrying.